The sound regression tests do not cover the case where every voice has finished and the output stays silent for a while before the next note starts, with or without unison. Such cases are wanted. Renders also need to give the same result whatever ran before them in the same test process, so the golden comparisons are not flaky.

Cases() builds a list of SoundCase entries. Each has a name, a set of parameter settings and, for some, extra render arguments. The arpeggiator modes and mono glide drift are covered, but no case lets all voices end and then checks that the mix stays quiet before a fresh note. I'm adding one shared argument list: a note on 48 at 0 for 0.2s, a note on 60 at 0.7s for 0.3s, and a 1.2s render. Two cases use it, one with default settings and one with "Unison Voices=2 Voices", because voice release and restart under unison is where leftover state or clicks would probably show up.

There is a second problem. Render() calls RunRenderCommand in-process, and voices seed noise and drift from rand(). The output therefore depends on how many renders ran earlier in the same process. Calling std::srand(1) just before each render gives every case the rand() state of a fresh process, and this is cheaper than spawning a process per case. I'm assuming a fresh process starts at seed 1, as the C standard specifies. Any golden files made by separate processes should then still match, but that needs a check.